The answer-file fuzz target only exercises the desktop loader and the project and master table built from it. The path behind "Transfer results to answerfile" rewrites the kernel's answer file back into the user's file, and it gets no fuzz coverage at all. Arbitrary answer-file text should also be driven through that transfer, so that malformed input cannot crash it or misbehave.

Right now the harness writes the input as a.ans, plus the optional model text under each name the loader may look for. It then calls readAnswerProject and returns early unless the status is kLoaded. The transfer code in results/result_transfer.h takes the kernel's answer lines, the model file name and a list of data paths. Its parsing is separate from the loader's, so it needs its own coverage.

I'll read a.ans back with readTextLines and treat that text as the kernel's rewritten answer file. I'll feed it to transferredAnswerLines along with loaded->modelFileName. The data paths are two fixed ones, one with a space in a directory name to stress quoting and splitting, plus each experiment's dataFile. This runs before the kLoaded check on purpose. A partly filled or failed load should still reach the transfer, and that also covers an empty model name and an empty experiment list. The output vector is discarded, so the fuzzer only catches crashes and sanitizer reports. I should update the header comment to say the file now covers the transfer path too.